When an object is missing a mark next to the first or last frame, its times are unevenly spaced at that end. The velocity computed there is then wrong, even for uniform motion. End velocities and accelerations should stay correct however the marks are spaced.

Today ThreePointDerivative takes its interior points as central differences over t[i+1] − t[i−1]. Those are fine for a line on any spacing. Its two ends, though, use the one-sided rule (−3 y0 + 4 y1 − y2) / (t2 − t0). That rule assumes t1 sits midway between t0 and t2. For a line sampled at 0, 1, 3, 4 with slope 2 it gives 2/3 at the first point instead of 2, so a skipped mark near an end distorts both the velocity and the acceleration computed from it. I could fall back to a two-point difference at the ends. That would lose the exactness for a parabola that the documented contract promises. So instead I take the slope at the end of the parabola through the three end samples, written in the step sizes h1 and h2. When the spacing is equal within IsNearZero, I keep the old formula so that even data gives the same values as before. I pass the last end with its abscissas reversed, so h1 and h2 come out negative and the same expression serves. I also update the header comment.

The tests need two uneven straight lines. One runs through the plain path, at times 0, 1, 3, 4 with k of 1. The other runs through the smoothed path, at times 10, 12, 13, 16, 17 with k of 0.5. Each should give a constant velocity (2 and 1) and zero acceleration at every sample, ends included.